Short if/else pairs and single-statement switch cases are spread over four lines in the sample-table writer and the media walker. The wanted style is to keep each brief branch on one line, so the tight run-length and offset loops read at a glance and match the project's formatting. Behaviour must not change.

The run-length loop in WriteSampleTables either increments the last run when its offset matches or appends a new run. The chunk-offset loop picks U64 or U32 depending on wide. Each of these puts the if, its statement, the else and its statement on separate lines. MediaWalk::Commit has the same pattern for joining chunks. QuickCheck and SplitFiller have case and default labels with their return on the next line. These are one-line decisions that take up four lines for each if/else and two for each case label. This looks like a formatter setting that allows short ifs and case labels on a single line, applied across the files it touches.

Every change is whitespace only. Conditions, operands and branch bodies stay exactly the same. Cases with multi-line returns stay multi-line. I'm not adding braces, because that would work against the compact form being adopted. There is nothing new to test beyond the existing suite still passing, and the output bytes for the sample tables should be unchanged. Other files may need the same reformat, which I'll probably check by running the formatter across the tree.